When the player presses Alt+Return to switch between window and full screen, or Alt+Escape to quit, the game sees those keys too. The Return reaches the menus and the first player's fire, Escape with Alt is sent as a plain Escape, and the Alt press is broadcast straight away, so a title screen that waits for any key is dismissed by the Alt of a display toggle. These application commands should reach none of the game's controls, neither as a press nor as a release. This should hold whichever Alt is held and whenever it is let go. Plain Alt, Return and Escape must keep working as before.

Today the Input Task treats Escape as the only special key. An Escape press sends only MSG_INPUT_ESCAPE_PRESSED, and with right Alt held it also clears the app's running flag. Everything else is ordinary. The right Alt press is broadcast raw the moment it arrives, and the Escape release is broadcast and posted to the bindings. Return pressed with Alt goes through the bindings like any Return. The current test pins this down: right Alt + Escape yields "raw+ 0/0/0/1/184", "escape 0" and "raw- 0/0/0/2/1", and the next frame carries the bound release 17011. The engine-manager test likewise expects the 184 raw press and 17109 among what it sees.

The cause is that the task has no idea of an application command. Alt+Return, Alt+keypad Enter and Alt+Escape all belong to the application. To keep them from the game I have to decide, at the moment Return, keypad Enter or Escape is pressed, whether either Alt (56 or 184) is held. If one is, I drop the press and remember that key, so its later release is dropped too. That matters even if Alt has been let go by then, as in the right-Alt case where Alt comes up before Return. Right Alt with Escape still ends the main loop. It no longer sends the escape message.

The harder part is the Alt key itself. The simple choice would be to stop broadcasting Alt altogether, but then any-key screens could never see Alt on its own. Filtering in each screen would spread the rule everywhere. Instead I hold back an Alt key's raw press. It goes out when another key that is not a command is pressed, or when the Alt is released, and then its release follows. If a command came while it was held, neither its press nor its release is broadcast. The bindings are a separate path, so they still see Alt at once; in every case bound left Alt still posts 17004. A per-key bitset seems the natural record of which Alts wait and which releases to swallow.

There are several edge cases to get right. When Return is pressed first and Alt comes while Return is held, Return is no command. Its press and release go out as fire, and Alt is broadcast when released, after Return's raw release. When Alt is held with an ordinary key like A, Alt's raw press must come just before A's press. When Alt is pressed and released alone, both raw messages come at release. With left Alt + Escape, only the Alt binding fires and nothing is broadcast. A plain Escape keeps its old path: "escape 0" on press, a raw release, and the bound 17011 next frame.

Other things have to change with it. The header comment has to describe the commands and the deferred Alt, and the design notes have to say how this differs from the plain design. The test's opening comment gets a mention of the commands. The engine-manager test should now expect only the space press and release and 17008, with the app stopped. The comment there should note that Escape goes no further after the right Alt state is read.

I will rework the Escape test to show a plain Escape press and release, and then right Alt + Escape producing empty frames while stopping the app. I will also add a table-driven test that binds fire to Return and adds bindings for keypad Enter, Escape and left Alt. For each case it collects the broadcasts of one frame and the bound messages of the next. It should pin down left Alt + Return, right Alt + Return with Alt let go first, left Alt + keypad Enter, left Alt + Escape, Return then Alt, Return alone, Alt alone, and Alt with another key.